If a named pipe is passed as a DEM import source, the import hangs instead of failing, because GDAL blocks waiting for a writer. Import should refuse such a source up front with a clear IOError saying it cannot be opened as a raster because it is a pipe. Sockets and devices should be refused the same way, and nothing should be written first.

Today OpenImportSource hands every path straight to GDALDataset::Open. For a FIFO, GDAL blocks waiting for a writer, so the import hangs rather than reporting anything. The fix is a stat check before GDAL is called. Regular files and directories go through, and so does any path stat cannot resolve. Letting unknown paths through matters because GDAL's virtual names such as /vsizip/... do not exist on disk, and a missing file still needs to reach GDAL so the existing "cannot open ... none.tif" message stays as it is. Only FIFOs, sockets and devices are refused, with an IOError "cannot open <path> as a raster: it is a pipe" (or "a socket" or "a device"), followed by ", not a file or folder". I considered opening the path with O_NONBLOCK instead, but that covers only pipes and adds a race. Checking the file type is simpler.

The test in RefusesWhatCannotBeImportedBeforeWritingAnything creates a FIFO with mkfifo in the temporary directory. It asserts that mkfifo succeeds, which needs sys/stat.h. It then adds a case that pairs the good source with the pipe and expects kIOError with the message prefix ending in "it is a pipe". Putting the pipe second pins down that every source is checked before any output is written, and that the import fails instead of hanging.